When a record has the wrong field count, the error's line number can be wrong if the input has many line feeds spaced exactly 16 bytes apart. The line count must be exact for inputs of any size and layout, or users cannot find the failing row.

The line number in a field-count error probably comes from a vectorized count of line feeds. I think each lane holds a per-byte tally that is reduced only later. If line feeds repeat every 16 bytes, they all land in the same lane. Once that lane sees more line feeds than a byte can hold, its tally wraps and the reported line comes out too low. Record and byte positions are probably tracked separately, so only the line number goes wrong. The likely fix is to reduce the per-byte tallies into a wider total before any lane can overflow. That keeps the fast path, which widening every lane would not. I still need to check the real counting code before settling on this.

The test pins the exact message. It uses a header, then 300 identical 16-byte rows of the form "1234567,1234567\n", then a one-field row. The expected error is record 301, line 302, byte 4804, which is 4 bytes of header plus 300 × 16. The existing quoted_line_feeds_count case already covers line feeds inside quotes being counted, so this new case only targets the overflow.